The simulator treats the programmer's firmware as infinitely fast. It takes whatever the host writes at once and answers each command after a fixed latency, however long the bus transfer or write cycle would really take. A host that outpaces a real device never feels back-pressure, and timing-sensitive host code cannot be tested. I want a real-timing mode (Timing::kReal) in which answers arrive no earlier than the modelled firmware could send them, and a busy firmware makes the host's writes stall. I also want Hang/Resume/Hung to simulate a hung device, and Account/ResetAccount to read the modelled time.

Today each pass of ServeLoop works out a timeout with PollTimeout under the lock. That timeout is at most 200 ms, or runs until the next queued answer is due, unless output is blocked. The loop then polls the master with POLLIN always set and POLLOUT added when output is blocked. ReadMaster reads up to kReadBufferSize bytes before it takes the lock, hands them to the programmer's Receive, and schedules every answer at "now plus answerLatency". The host is never throttled, and all the work a burst implies counts as done the instant the burst is read.

The programmer now keeps its own firmware clock. Receive takes an arrival time, each Answer carries its own due time, FreeAt says when the firmware is next idle, and AbandonPendingWork drops modelled work. The pty side has to honour that clock. The natural back-pressure is to stop reading: while FreeAt is more than kMaxLead (1 ms) past now, the loop leaves POLLIN out. The kernel's pty buffer then fills and the host's writes block, as they would against a busy USB device. In real timing I read kUsbPacketSize (64) bytes at a time, so a large write is not stamped as arriving all at once. ScheduleAnswer starts from answer.due instead of adding a latency itself. The drop and delay hooks still apply on top.

Sleeping inside the serving thread would also throttle input, but it would make the loop deaf to the wake eventfd, so Hang, Unplug and stop requests would go unanswered. Instead I let NextWakeUp pick the earliest of three times: the 200 ms cap, the next answer, and the moment input may resume (FreeAt minus kMaxLead). It also records whether that wake is for an answer. Precision matters because answers should come no earlier and not much later than due. So the serving thread lowers its timer slack to 1 µs with prctl, since the default 50 µs would show up in every answer. WakePacer then wakes a little early and spins up to the due time. AfterTimedWait runs only when ppoll timed out and the wake was for an answer. It also tells the pacer how late it woke, so the pacer can adjust. The pacer is active only in real timing.

I move the read under the lock so that the TakesInput check and the read are atomic with respect to Hang. Once Hang returns, no host byte is taken. While hung, TakesInput is false, POLLOUT is not requested (otherwise a writable master would make the loop spin), and WriteDue returns at once. The loop just wakes every 200 ms. A replug in PlugLocked clears hung_ and calls AbandonPendingWork(now) next to ResetDecoder, so a fresh port does not inherit a backlog.

The header gains the WakeUp struct, pacer_, hung_, and the Hang/Resume/Hung and Account/ResetAccount declarations. Those definitions, including Resume waking the loop so held answers go out, still need writing and checking. The thin locked wrappers (switch reports, log access, WaitIdle, part and fault-injection setters) leave this file. With them go the ioctl and frame_codec includes. I still need to confirm they are all defined somewhere. The control table marks which controls are bus edges costing a bit time.

Tests should cover three things. First, a hung simulator accepts some but not all of a 20,002-command stream, logs nothing and sends nothing; after Resume it takes the rest, answers, and logs every command in order. Second, in real timing, 100 bytes read at 10 kHz arrive no sooner than 81 ms after sending, and Account shows 80 ms of bus time and 2 answers. Third, a query after writes waits for every write cycle. From the host only lower bounds are reliable, because a loaded machine is always later.